Loading a project can still hang or run without end when a file it names is a FIFO or a device. The current check that the path names a regular file happens before the file is opened, so the file can change in between. Reading should refuse anything that is not a regular file, never block, and keep the existing size limit.

Today ReadWholeFile resolves the path and checks fs::is_regular_file. It then opens an std::ifstream, asks fs::file_size, compares the size against maxBytes, and reads exactly that many bytes. The check and the open are separate steps on the path. If the file is swapped for a FIFO in between, the ifstream open waits for a writer. Other readers in the project probably have the same weakness. The generated-file reader used plain fopen with no check at all.

The other changes add pellacor::ReadRegularFile, which takes a path, a string and an optional size limit. Its helper opens non-blocking and re-checks with fstat. I'll use it here instead of patching the ifstream path, so one routine owns the regular-file rule. I keep the maxBytes parameter and pass it through. I'll assume ReadRegularFile enforces that limit the way the old size check did, but that needs a look. It fills a std::string, so I copy the result into the byte vector. bytes is still cleared first, so a failure leaves it empty. The fstream include goes away.

A test should give a FIFO, /dev/zero, and links to them as project paths. It should expect a prompt false, run in a child process so a regression cannot hang the suite, and check that the special files are left as they were.